This file and the test files next to it do not follow the project's agreed formatting style. Namespace braces sit on the same line as the namespace. Many lines run past the column limit. The keyword sets are aligned by hand and the alignment is uneven. One trailing comment is padded with extra spaces. As a result, running the formatter over the code produces noisy diffs, and real changes are hard to review. The goal is for the SQL dialect code and its tests to match the style exactly, with no change at all in behaviour.

The SQL dialect translation code opens its namespace blocks with the brace on the same line, as in "namespace SqlDialect {" and the anonymous "namespace {". Several boolean conditions run past the line limit. Examples are the trailing condition in saltarBlancoDoble, the token type checks in operandoHaciaAtras and operandoHaciaAdelante, and the exponent check in Tokenizar. The QSet tables in sugerenciasTabla, funcionesTexto and UnaInstruccion were lined up by hand, and their columns drift wherever a longer name like "REPEATABLEREAD" or "DEALLOCATE" appears. Nothing here is a logic fault. The code was simply written without the formatter applied, so anyone who later runs it gets a large unrelated reshuffle mixed into their own edit.

I want to run the formatter over the whole file rather than fix a few lines by hand. Hand-fixing would only move the drift somewhere else, because the next person's formatter run would still disagree with it. Applying the configured style in full makes the file a fixed point of the tool. After that, future diffs contain only real edits. I won't touch wording, names or structure. Every change is whitespace, line breaks, or where a brace sits.

Because behaviour must stay identical, I read each re-wrapped expression carefully. The QStringList literals of stop words in operandoHaciaAtras and in the LEFT/RIGHT handling inside ASqlite must keep the same elements in the same order; only their line breaks move. The operators and parentheses in the conditions must be the same. For example, the exponent test in Tokenizar must still require a digit after an optional sign, with the bound "i + 2 < n" kept. The date literal rewrite in ASqlite only moves its right-hand side to a new line. The comment after "QString primera" loses its extra padding but keeps its text.

The test files need the same treatment, or they will stand out as the only unformatted code. The namespace brace moves there too. In the parameterized cases, long literals get split into adjacent string pieces. Adjacent literals concatenate, so I must check that every split joins back to exactly the original text. "ORDER BY " plus "IdFamilia" is one case, and "DESC " plus "LIMIT 1 ) " is another. A lost or doubled space would silently change an expected SQL string. The formatter also puts two short Caso entries on one line and attaches the brace of struct Caso. That changes only the layout, not the data.

The call sites in the connection and report tests are also re-wrapped: ImprimirReporte, AbrirRecordset, InstallationSettings::setValue and ConectarBase. These need only a glance to confirm that the argument count and order are the same. Other source files in the project probably have the same drift and are worth a look. I'll limit this change to the dialect code and the tests that belong with it.

For verification, no new test is needed, since no behaviour changes. The existing dialect cases, especially the ones whose expected strings were split, must pass unchanged. The connection and report tests must pass too. Beyond that, a formatter check on these files should report nothing left to change. That is the property this work is meant to pin down.